The CFOP official summary form repeats the same four- or five-line ritual in every lookup and validation handler for registrations and invoice series. It closes the query, sets or clears each parameter one at a time, and reopens it. The exit-series parameter set is copied verbatim in two places. This makes the handlers hard to read and easy to get subtly wrong, for example by forgetting a clear or mismatching one copy. I want these handlers to state which parameters a query is reopened with in one readable step. Behaviour must stay exactly as it is today.

Today every handler in this part of the form drives its query by hand. It calls Close, then ParamByName(...)->SetAsString for each value or ParamByName(...)->Clear for each "any", then Open. The state and municipal registration lookups (qryPesqInscEsta, qryInscrMuni) each do this twice, once for the browse button and once in Vd_InscEsta. The series queries do it in btpSerieNFBeforePesq and Vd_Serie. qrySerieNF is the worst case: the same company, state registration and municipal registration parameters are copied into both places, and only P_CDSERIE differs (cleared versus the typed series).

The query class is getting a Reopen that takes name/value pairs, where a value of nullopt means "clear". It closes the query, applies each argument in the order given (SetAsString for a value, Clear otherwise), then opens it. That is exactly the sequence each handler performs now, so I can replace every block with a single call without changing what reaches the database. I keep the parameter order each handler uses today, for example P_TINSCESTA before P_INSCESTA in Vd_InscEsta. Parameters a handler never touches, such as the ones qrySerieEntr leaves alone, stay as they were, because Reopen only sets what it is given. There is an initializer_list overload for the inline braces and a vector overload. That second overload lets the exit-series parameters be built once.

For qrySerieNF I put a small free function, exitSeriesArgs, in an anonymous namespace. It takes the form and an optional series and returns the four arguments. I could keep a lambda in each handler or a private member, but a file-local function keeps the header untouched and names the concept once. It reads medCdEmpresa, edtInscricao and edtInscricaoM through the form, so those members need to be reachable from outside the class. They are probably published form fields, but I still need to confirm that. The registrations are still passed as their text even when empty, never cleared, as now. The comment says an empty one acts as no filter, which is presumably how the SQL treats it; I'll check that against the statement.

One ordering detail changes. In Vd_InscEsta, the button Title used to be set after the parameters but before Open. Now the title is set first and Reopen follows. The title assignment touches only the button, not the query, so the result should be the same, but I'll confirm that Close does nothing to the search button. The empty-text early return stays before the reopen, and the IsEmpty checks that raise "InscEsta_cad", "InscMuni_Cad" and "Serie_NCad" stay after it, as before.

The same pattern appears elsewhere, and it makes sense to convert those places in the same pass. The company and tax lookups in the sibling source file follow it. The benchmark has its own Arg struct with identical meaning; it can become an alias of the shared argument type and have its throughDataSet call Reopen, so there is one implementation of the close/bind/open sequence. The substitute-registration branches and qryPesqInscEsta's other uses are worth a look for any remaining hand-written copies.

Tests should pin down Reopen itself: a nullopt argument clears the parameter, a value sets it as a string, and the query is closed before binding and open afterwards. A parameter not listed must keep its previous value. At the form level, each converted handler should leave the queries with the same parameter values as before. In particular, qrySerieNF should get cleared P_CDSERIE from the button and the typed series from Vd_Serie, with the company and both registrations in both cases. Both registration queries should get "T" for the type flag on browse and cleared type on validation.